Register exports and imports leave out the branches' logo images, so a folder exported from one database and imported into another loses each branch's logo. The register folder should also carry the logo files, named "logo-*.png" or "logo-*.svg", and the importer should be able to list them.

Today the folder class can only list register files. registerFiles walks the directory once. It skips hidden names and anything not ending in ".csv" (any case), stops with an error past kMaxCsvNames, and sorts. The export side is getting logos written beside the CSVs, so the import side needs the same listing for names starting "logo-" and ending ".png" or ".svg". I could copy the readdir loop, but I would rather pull it into a private names() that takes a predicate. Then registerFiles and the new logoNames share the dup/fdopendir handling, the hidden-file rule, the cap and the sorting.

Because the helper is shared, the overflow message has to drop ".csv" and speak of files in general. logoNames returns plain names and checks nothing further; openFile still vets each file before it is read. Tests should cover mixed-case matches, hidden "._logo-x.png" being skipped, and both lists coming back sorted.